When a chip read-back breaks off partway, because a USB transfer fails or a chunk reply is wrong, the read-back file is already truncated and holds only the chunks that arrived. An earlier complete read of another chip is lost and replaced by a fragment. Load OTP then even adopts that fragment as the current image. A broken read should leave the existing file exactly as it was, with no stray file beside it. It should say how many bytes arrived out of how many were wanted. The image loaded before, and what is shown for the earlier file, should stay as they were.

Today ReadToFile opens the read-back file with truncation before the first chunk is requested. It sets state.fileMade at once and writes each reply to the stream as it arrives. When a transfer fails partway, brokeOff moves the progress line back and returns false. By then the file is already cut down to whatever chunks arrived. Any earlier complete read at that path is gone. LoadFromChip makes this worse: whatever ReadToFile returned, it points image.imagePath at the .LOD file and clears hasHeader. So a broken Load OTP read turns a truncated file, or one that still holds another chip's code, into the current image.

The cause is that the file on disk is opened and written before we know the read will finish. I want the file replaced only by a whole read. I'll gather the chunks in a string, reserving chunks times kReadChunkBytes. Only after the last chunk arrives do I write the data in one step. The write should go beside the file and then be renamed over it, so nothing half-written can ever sit at the path. Another option is to keep streaming into a temporary file and rename it at the end. But the read is small and fixed in size, and holding it in memory means a broken read leaves nothing behind to clean up. The rename belongs in the platform layer next to utf8_path, so I'll use ini_profile's replace helpers.

One thing I lose is the early refusal. Opening the stream used to tell us up front that the file could not be created, before any command went to the Writer. I still want to refuse before sending anything, so I'll check up front whether the file may be replaced. I'll keep kCreateFailedFormat for that failure. A failed final replace reports kWriteFailedFormat. fileMade becomes true only after the replace succeeds. DecideSecurity also moves after the replace, so a failed write does not change the image's security flag. The checksum is still summed per chunk into state.checksum, so after a break it reflects the bytes that arrived.

brokeOff now also reports IDS_MESSAGE_ReadBrokeOff. It gives chunksRead and chunks, each times kReadChunkBytes as int64, plus the path, so the user sees the partial count and knows the file was left alone. The lambda needs to capture by reference to reach writer, chunks and path. The old per-chunk stream-write failure goes away, since appending to the string cannot fail the same way. In LoadFromChip, the image path and hasHeader change only when the read was whole.

The Read command in the main window has to follow. When the read is not whole it should return early with an Unknown outcome. It then leaves the checksum and security labels showing the earlier file and lists nothing. The fileMade guard around the listing can go, because reaching that point now means the file was made. The string resource for the broke-off message needs adding too.

Tests should pin down several things. At any failing chunk, the earlier file contents stay byte for byte and the folder holds only the read-back file, with no temporary left beside it. The status should end with the exact broke-off line, for example (c.chunk − 1)·16 of 64 bytes. fileMade should be false and the checksum should match the bytes that arrived. A full read should still leave only the one file. A broken Load OTP should keep the old .LOD file and the previously loaded image path and file-name label.